Trimming trailing blanks from CHAR fields goes one byte at a time. Wide columns are mostly padding, so this is slow. It should be faster for long, blank-heavy fields. The trimmed lengths must stay exactly as they are today, including the rule that only 0x20 counts as a blank.

Right now trimmed_length starts at the field's size and steps back one byte while the last byte equals kBlank. A wide CHAR column padded with many spaces therefore costs one comparison per padding byte. I plan to first skip whole eight-byte words. I load the last eight bytes with memcpy, which avoids alignment and aliasing issues. I compare the word against eight 0x20 bytes and drop it while it matches. The existing byte loop then finds the exact end. This needs no intrinsics, and byte order does not matter because every byte in the pattern is the same.

The existing BlankTrimmedLengths cases are all shorter than eight bytes, so they never reach the word path. I'm laying the table out one case per line and adding wide cases. These cover all blanks at 17 bytes, one character followed by 16 blanks, and a length that is not a multiple of eight. They also cover a blank run that straddles an interior character, and a tab just before eight blanks. That last case shows a near-blank word stops the fast path without trimming the tab.